When a node has no descriptor or memory free, a sign-in attempt fails today as if the credentials were wrong (401). In the other case the relay to the seed is blocked by that same shortage, and it comes back as "Account not found". The caller should instead get a retryable "this node is short" answer. A shortage on the node says nothing about the credential or the account, and clients should not treat it that way.

Today `login` turns any error from the local sign-in into `error_response(401, signed_in.error().to_string())`. It does so in two places: when the seed road ends `ThisNode`, and when no seed is asked. `LedgerError` can already tell an own shortage through `is_own_shortage()`, so a local out-of-memory refusal currently tells the user their password is wrong. On the relay side, `take_road` only ever yields `ThisNode` or `NoAnswer`, so a port this node was too short to ask falls into the generic 404.

I'll build one `refusal` lambda and use it at both 401 sites. It sends own shortages through `ledger_error`, which now maps them to `own_shortage_response`, and keeps 401 for everything else. I'm not using `ledger_error` for every failure, because that would change real credential refusals from 401 to 400. For the relay, I'll check the new `RoadMiss::NodeShort` before the 404 fallback and answer `own_shortage_response(kRelayShortMessage)`. The order matters: `ThisNode` stays first, as `take_road` reports it when every port led back. A test should pin that a shortage on sign-in gives the 503, a wrong password still gives 401, and a short relay never becomes a 404.